The private-profile functions are getting a process-wide cache of parsed INI files. It trusts an entry only while the file's device, inode, size and modification time match a fresh stat. After this process writes a file itself, the cache needs to learn what that new version looks like. Today the atomic file write returns only a status. A stat taken after the write can pick up another process's replacement and wrongly treat it as our own. The atomic write should be able to report, on request, the exact information of the version it wrote, with existing callers unaffected.

Right now ReplaceWith creates a sibling with CreateSibling and writes either `bytes` or the content of `source_fd` into it. It applies `mode`, or the default when the mode is 0, and sets `times` through futimens when they are given. Then it closes the descriptor and renames the sibling over the target, unlinking the sibling if anything fails. WriteFileAtomically passes the existing file's mode and no times. CopyFile passes the source's mode and access/modification times. Neither caller can get the written file's stat, so the only option is a stat after the call returns. By then another process may already have renamed its own version over the name.

The cache wants its entry to describe exactly what this process wrote. That makes the right moment to stat the descriptor itself, after content, mode and times are final and before close and rename. Renaming keeps the inode, size and mtime, and within one file system it keeps the device too, so an fstat at that point describes the file that ends up under the name. I considered having the cache stat the path after WriteFileAtomically returns. That is simpler, but it is exactly the race described above: a foreign replacement right after our rename would be recorded as ours, and the cache would then serve our document for their file. Taking the info from the descriptor before the rename avoids this.

So ReplaceWith takes an optional FileInfo* `written`. When it is non-null and everything so far succeeded, it fstats the descriptor and fills the info. A failed fstat becomes a "stat" error on the temp name, which also means the temp file gets unlinked. FillInfo now has to be defined above ReplaceWith, so I move it up in the anonymous namespace unchanged. WriteFileAtomically gets a defaulted `written = nullptr` parameter, so existing callers keep compiling, and it forwards the pointer. CopyFile passes nullptr. The header comment should explain that the info is taken before the rename.

One edge case: `written` is filled before the rename, so if close or rename later fails, the caller holds info for a version that never landed. The status is then not ok, so callers must ignore `written` on failure; the cache's Update should only store on success, and that still needs a look. Another edge case is a replacement landing within one clock tick with the same size. A new inode already distinguishes it, and the cache's comment claims no more than that.

Tests should check a few things. After WriteFileAtomically with `written`, its inode, size and mtime should equal a fresh stat of the name. The reported size should match the byte count. Permissions of an existing file should still be kept. Calls without the argument should behave as before. For the cache, a write followed by a replacement from another process should be seen as a change on the next lookup, not as a hit on our entry.